When the download of a game archive breaks off partway, the launcher's HTTP client can only ask for the whole document again, so a large archive interrupted near its end starts over from the first byte. The client should be able to ask for just the rest of a partly fetched document, but only while the server's copy is still the same one, and fall back to the full document when it has changed. For that, and for backing off when a server asks it to wait, the caller also needs to learn the answer's validator, where the body actually starts, and any retry delay the server sent.

Right now the client sends a fixed request of Host, Accept and User-Agent lines, and performGet takes only the address and the sink. The parser looks only at the response code, Location, Transfer-Encoding and Content-Length, and keeps nothing else from the headers. So a caller has no way to ask for a byte range and no way to tell whether the server honoured one. Without the ETag or Last-Modified of the first answer, a resumed fetch cannot be tied to the same copy, and Retry-After is simply dropped.

I want to add a get overload that takes a Resume holding `from` and `validator`. When `from` is nonzero it appends "Range: bytes=<from>-" and "If-Range: <validator>" after the usual three lines. When `from` is 0 it sends the usual request, so the existing two-argument get can just forward with an empty Resume and keep its behaviour. I prefer If-Range to a separate conditional check because the server then decides in one round trip: a 206 with a Content-Range when the copy is unchanged, or a plain 200 with everything when it has changed. That means the caller has to look at where the body starts, so I record rangeStart from Content-Range. "bytes 100-199/200" gives 100, and anything without a number before its dash gives -1. I also keep the ETag with its quotes and Last-Modified exactly as sent, since they go back verbatim into If-Range. Retry-After is kept as delay-seconds, capped at the int maximum, and an HTTP date reads as -1.

These reply headers live in Impl, are cleared in the per-request reset, and are filled as header lines arrive. The caller can therefore read them from inside the sink before the body ends. Tests should pin down the exact request text with and without a resume, the parsing of Content-Range and Retry-After, header reset between GETs, and that a 200 answer to a resumed request leaves rangeStart at -1. The archive downloader that consumes all this still needs to be written against it.